The test harness that runs a SocketServer on its own run loop is built against the old server interface: a path given to the constructor, a resolver that takes a pid, and `listen()` with no arguments. It needs to build and run against the reworked server, which can listen on several doors.

The harness constructs `ipc::SocketServer` with `loop, m_path, m_hub`. Its resolver lambda takes a ConnectionId, a `pid_t` and the hello dictionary, and it reads the identity from the hello's "claim" entry. It then calls `server.listen()` before running the loop. The server now settles what the kernel says about a peer when it accepts the connection, so the resolver no longer gets a pid. It is asked with just the connection id and the hello. The path also leaves the constructor, and `listen` now takes an address along with an optional door and abstract flag.

The smallest change is to drop the path from the constructor, drop the unused pid parameter from the lambda, and pass `m_path` to `listen`. The door stays the default `Door::Device` with a filesystem path, so the harness's behaviour is unchanged. The claim-based identity and the `ready` signalling also stay as they are. Existing tests should still connect through `m_path` and get the identity they claim. Whether any test needs the operator door is worth a look.